Customers moving over from another system keep outstanding unpaid balances and accumulated points. There is no screen to bring that data in, so it has to be re-entered by hand. Under 자료관리 there should be a "자료 가져오기" menu entry that opens an import screen, available only to the same users who can open 삭제 기록.

RegisterScreens maps each menu object name to a factory lambda that builds a screen with the parent widget. TFrmMain opens a screen only when its name has a factory here. The new import form needs one more entry of that kind: menuDataImport mapped to a lambda that constructs TFrmDataImport, plus the include for its header. I am wiring it through the existing registry instead of special-casing it in TFrmMain, so that it behaves like every other menu screen.

Several other pieces have to change with it. TFrmMain's menu table needs the "자료 가져오기" item under 자료관리, next to 삭제 기록. The access rules need menuDataImport with the same {true, false} flags as menuDeleteLog. The posting service needs a way to post opening balances that carries in the unpaid amount and the points without counting as a visit. The menu test should add a row checking that menuDataImport shows "자료 가져오기" and opens its screen, with the same false flag as the other 자료관리 rows.